The XML node wrapper only lets callers look up an attribute whose exact name they already know, and it has no way to prune the tree. Code that has to visit every attribute of an element, or drop unwanted subtrees and get their memory back, has nothing to use. We want attribute enumeration in document order and child removal on the wrapper.

Today CXmlNodeWrapper holds a raw pugi::xml_node_struct pointer. For attributes it offers only GetAttribute(name), which returns the value of that one name as a CString. It can walk children and siblings, but it cannot change the tree. I will add an attribute handle that is as light as the node handle: it wraps pugi::xml_attribute_struct, is null by default, and has GetName, GetValue and GetNextAttribute. The node gets GetFirstAttribute. GetFirstAttribute and GetNextAttribute each build a pugi handle from the stored pointer and return internal_object(), the same pattern the child accessors use.

Name and value come back as const char* and not as CString. The text is owned by the document, so returning the pointer saves a copy while walking. The header comment says the text is only valid while the document lives. A null attribute should give empty strings, which pugi does for an empty xml_attribute. RemoveChild passes the call to pugi's remove_child. That frees the subtree into the document's allocator and does nothing for a node that is not a child of this one, so handles to the removed nodes must be treated as invalid. Tests should check several things: attribute order and names, that the walk ends in an invalid handle, that an element with no attributes also gives an invalid handle, and that removing a child takes it out of the sibling walk while removing a non-child leaves the tree unchanged.